Converting a coop mission to single play accepts whatever player position it is given. When the chosen flight has no planes, the player ends up with no place in the mission, for example "playerNum -1". A position past the fourth plane gets through the same way. The conversion should instead refuse any position outside the flight's four, show the usual conversion error, and leave the mission file untouched.

Inside the trappedConversion wrapper, convert2SPFile already throws a platform::RuntimeError when the army is not "1" or "2". That throw surfaces as the "Error:  Module1->convert2SPFile" box and stops the rewrite before files::rewriteThroughCopy touches anything. playerNum gets no check at all. An empty flight therefore yields "-1", and a value like "4" is also taken as is and written into the mission, leaving the player with no valid position. Because a flight holds at most four planes, I want the same early throw for playerNum whenever it is anything other than a single character from '0' to '3'. Checking it as one digit avoids parsing and rejects "-1", "4", empty strings and multi-digit values all at once.

Putting the check next to the army check means a refusal shows the same box and leaves the file as it was. Tests should cover "-1" and "4" directly, checking the box appears and the file content is unchanged. A manager-level test should cover a mission edited to "Planes 0": nothing is delivered, no cache name is set, and no single-play folder is created.